The XML reader goes through its input one character at a time, and that makes loading large data files slow. It should read long runs of ordinary text much faster. The elements, line numbers and errors it reports must stay exactly the same as they are today.

Right now ReadElement decodes and examines every character on its own. A self-closing tag is handled as two elements, its start and then its end, and the end is also reached through the character-by-character path. I want two shortcuts. The first takes runs of plain ASCII at once inside names, unquoted values and text, using a byte-class table for UTF-8 input. The second remembers that the last tag was self-closing and has a plain name, and then emits its TYPE_END straight from mSection: the name after the last '/', with the section trimmed back and mDepth decreased. That name check has to reject '/', because it is the section separator. It also rejects '&', because the name would be decoded again, and names too close to kMaxElementChars. The pending flag lives in the header and has to be cleared in OpenBuffer.

Both paths have to stay in the code. A static switch, SetFastPaths, lets tests run the same document both ways. A test should compare full traces, meaning each element, the line number after it and the final error state. It should cover hand-written edge documents, such as comments, entities in names, UTF-16 input and the element bound, and also many random documents built from pieces, read with and without comments kept.